The library and its command-line tool give sunrise and sunset, the solar terms, the phases of the Moon and the Japanese calendar, but they say nothing about eclipses. Users want to list the solar and lunar eclipses of a year and to see, for a place, what it sees of each one: the contacts to the second, whether the Sun or Moon is above the horizon at each, the magnitude and the obscuration. The conventions should match the Five Millennium Canon, so that results can be checked against published tables. Each eclipse should belong to the year its greatest eclipse falls in on the user's clock.

The public header today covers days, positions, calendars and places. Nothing in it names an eclipse, so a binding or the CLI cannot ask for one. The precise Sun (VSOP87) and Moon (ELP/MPP02) are already in the library, so the astronomy can be built on them. What needs deciding now is the C surface: which structs, which functions, which constants.

I follow the existing tsukihi_day pattern. Each new struct except tsukihi_eclipse_contact carries a leading uint32_t size that the caller sets, so the library can grow the struct later without breaking old callers. For the year lists I document that the caller sets the size in out[0] only, and every entry is then written at that size. That rule is easy to get wrong, so the comment states it.

I split the year query into two functions, one for lunar and one for solar eclipses, rather than one mixed list. The two records hold different things. A lunar eclipse has two magnitudes and seven contacts. A solar eclipse globally has central, the place of greatest eclipse and a single greatest instant. A tagged union would be awkward across the ABI.

The local view is one struct for both kinds. Each contact inside it is a tsukihi_eclipse_contact holding a status, a refracted altitude and an instant. It reuses TSUKIHI_STATUS_OK, _BELOW and _NONE so that callers treat a contact below the horizon like a sunrise that does not happen. One point is deliberate: for a solar contact below the horizon the instant is left zero, because the contact is not seen there.

I use one contact index for both kinds, with TSUKIHI_CONTACT_COUNT = 7. The lunar slots are P1, U1, U2, greatest, U3, U4 and P4. A solar eclipse reuses FIRST, SECOND, GREATEST, THIRD and LAST, and leaves U1 and U4 empty. This keeps arrays the same length and lets the CLI print columns uniformly. The CSV row width is then the same for every eclipse.

There are edge cases. Capacity is bounded by TSUKIHI_MAX_ECLIPSES_PER_YEAR of 5, and *count reports the true number even when capacity is smaller. The local functions take a jd_ut and look at the new or full moon nearest it. If there is no eclipse there, or the penumbra misses the place, I return type NONE with every contact NONE rather than an error. Year membership goes by the clock of the offset. A penumbral eclipse near New Year on a summer-time clock, such as Adelaide 2066/2067, must land in exactly one year. The CLI has to pick the offset per eclipse for that to work.

Other parts have to follow. The ABI layout checker gets these structs, their fields and the contact type in its _Generic names. The CLI gains an eclipses subcommand in its help, its --format list and its footer loop, plus a run_eclipses handler. The tests should pin down several things. 2012 from Tokyo should have four eclipses, with the annular one's greatest at 2012-05-20T23:52:47Z, a local magnitude of 0.9681, U1 NONE and first contact above the horizon, and the CSV maximum should equal the library's own instant. 2026 in JSON on UTC should have a total lunar eclipse at 11:33:42 on 3 March with a u2 contact, and August's partial should have none. The Adelaide New Year case should also be covered.